The About dialog tests carry their own machinery for opening a modal dialog, acting on it while it is up, closing it, and rescuing the run with a watchdog if it never closes. Other tests that open modal dialogs need exactly the same thing, so this logic should be shared rather than copied. The close-path tests also miss a common case: pressing Enter while the OK button has focus. It should close and unload the dialog just as Esc, Space and the close box do, and a regression there would currently go unnoticed.

Right now `openAndRun` does everything inline. It arms a 5000 ms single-shot watchdog that hides any active modal widget and sets `stuck`. It queues a zero-delay callback that fetches `QApplication::activeModalWidget()`, casts it to `Form2`, waits for it to be exposed, runs `inside`, sets `ran`, then runs `close`. Only then does it call `Form2::ShowModal()`, which blocks. Afterwards it checks that `ran` was set and that the dialog was not stuck. None of this is specific to the About dialog except the `Form2` type and the `ShowModal` entry point.

I want that pattern in a shared helper under a `testing` namespace that other test files can include. It takes the function that opens the dialog modally plus the two callbacks, and hands back a result saying whether the dialog was shown and whether the watchdog had to step in. With that, `openAndRun` shrinks to a thin adapter: it passes `&Form2::ShowModal`, wraps `inside` and `close` so they receive a `Form2 *` through `qobject_cast`, and keeps the same two assertions, `shown` standing in for the old `ran`. I am not keeping a `Form2`-templated version inside this file, because that would just hide the duplication rather than remove it. Taking the opener as a parameter also makes the comment accurate: the dialog is opened the way the About command opens it.

One edge case is the cast. The old code did `QVERIFY(dialog)` before using it. Now, if the modal widget is not a `Form2`, the callbacks would get a null pointer. The helper should report `shown` only when it actually found a modal widget and ran the callbacks. The type check itself is now implicit, so a null `Form2 *` would crash inside the callback rather than fail cleanly. In this file the only thing opened is `Form2`, so that seems acceptable. The helper also has to keep the exposure wait before calling `inside`, and it must still count a hang as stuck, not just a missed callback. Otherwise the "did not close" message loses its meaning.

For the new close path I add an "Enter on the button" row with code 5. Its case sends `Qt::Key_Return` to the dialog's window handle rather than to `Command1` directly, so the key goes through normal focus delivery. That way it exercises what a user does when the button has focus. It relies on `Command1` having focus or acting as the default button, which probably holds, since the "Space on the button" case already works. The row numbers stay as they are, so adding 5 between 3 and 4 keeps the existing rows' meanings. The same post-checks apply: the `QPointer` must be null, meaning unloaded and not merely hidden, and no modal widget may remain.

The `reopensCentred` test comes out of this file. It concerns repeated openings and screen placement rather than the dialog's own behaviour, which is what this file is about. It probably belongs with the tests that use the shared helper for the About command, and I still need to confirm that its checks live on there: fresh labels each time, centring within 2 pixels, and ten labels.

The new helper's header and source need adding to the test build, and its own behaviour should be pinned down too: a dialog that never closes comes back stuck and hidden, and one that never appears comes back not shown.